When a register is read back from a file, the only way to build it today is to bring it to its canonical form, so the decoded representation is lost. The register should keep exactly the form that was stored. Input that is not a valid register should still be rejected: repeated indices, or indices that run past 64 bits.

Today the builders on Qubits, such as from_inds and from_hilbert_space_dim, shape the representation themselves. from_inds wraps the indices as an ExplicitKind, and from_hilbert_space_dim picks a CountKind. A decoder that already holds a Kind, whether count, offset or explicit, probably has no way to keep that exact Kind without it being canonicalised. I want a constructor that takes a Kind and keeps it as is. It only rejects Kinds that are not registers at all. Rejection is an absent optional, not a BasisError, because the caller only needs to know the decoded data is unusable. Reporting a specific basis error would add nothing.

The checks mirror the invariants. For OffsetKind I reuse offset_fits, which already accepts n == 0 and otherwise needs offset <= UINT64_MAX - (n - 1). For ExplicitKind I put the indices into an unordered_set and compare sizes to detect duplicates. I do not sort or merge them, since that would undo "as is". CountKind passes unchanged. Tests should cover these cases. An offset register at the very top of the range is accepted, and one more overflows and is rejected. An empty offset register is accepted. A list with a repeat is rejected, and an unsorted distinct list keeps its order. The declaration in the header needs the matching comment.